When a camera is unplugged while it is recording, it stops, drops back to idle and raises an error report. Someone then has to notice, plug the device back in and start preview and recording again by hand. On an unattended wall this means hours of lost footage because of a brief disconnect. The wanted behaviour is different. A camera whose device disappears should wait quietly, with no error and no dialog, and show black with "Camera lost since" and the time. The file it was writing must stay readable. When the device returns, the camera should resume recording on its own.

Today the test for a camera unplugged mid-recording encodes the old contract. After `testcameras::setUnplugged(3, true)` it waits for `c.errors` to become non-empty, then expects exactly one error even after another half second. It also expects the camera to be idle with both actions unchecked and one state change. The device is only plugged back in so the rig is clean; nothing expects the camera to notice. A vanished device is treated as a terminal failure reported to the person, which is the behaviour I want to replace.

The new model puts a "lost" condition between running and idle. The camera watches for its device, retries with a backing-off delay, and restarts what it was doing when the device reappears. The channel code around it has `ChannelState::Lost` with a `lost`/`returned` pair of signals. `channelTransitionAllowed` only lets Previewing or Recording become Lost. In the widget test I want to observe this through the camera itself, so I connect to an `OnLost` signal next to `OnStateChanged`. The retry delays defaults would be too slow for `waitFor`, so I give the camera's channel short timings: a first retry of 100 ms and a longest of 400 ms. I could have kept the error report and added an automatic retry on top. But then the person still gets asked about a problem that fixes itself, and the test says plainly that `c.messages.requests` stays empty.

What to pin down: exactly one state change and one loss when the device goes. The camera reports as neither previewing nor recording, and the actions are unchecked. The video window's status text reads "Camera lost since 00:00:09". That time probably comes from the fixture's clock hooks, so I need to check it matches what the channel reads. There are no errors and no write failures, since there is no disk to free for a missing camera. The recording written before the loss must still probe as `wmv1`. After replugging, the test waits for `Recording()`, then checks both running, a second state change, an empty status text and still no errors. It ends with `StopAll` so the rig tears down cleanly.

A camera that is Lost is neither previewing nor recording, so `c.state(false, false)` still holds. The wall sees a real state change rather than a silent one. The second change on return matters because the wall listens to `OnStateChanged` to redraw buttons. The test name changes to say what now happens.

There is one more change to the fixture. The camera services now probably need an `editSettings` hook. The wall test fills it with `editCameraSettings`, so the channel fixture must do the same and include the settings dialog header. I should check that no other test constructing a camera leaves that hook empty.